Reading the connection log and the transfer file cannot tell a missing file from one that could not be opened, and it cannot report other failures at all. A reader can't choose to refuse a file a writer still holds locked, and it cannot find out why a read failed. Reads should report a real error, such as not found or locked, while remaining tolerant of a trailing partial record.

Today ReadLogFile and ReadTransferFile return a RecordFile whose only failure signal is the `exists` flag, which is also false when the file could not be opened. They read under a shared lock and go ahead anyway if the lock can't be had within a fixed patience. I'm making them return Result<RecordFile<...>>, dropping `exists`, and taking ReadOptions built by RecordFileReading(patience, failWhenLocked) on top of ReadFileBytes. That surfaces a NotFound or Locked code instead of a bare boolean. I'm not adding yet another flag to RecordFile, because that would keep two different ways of reporting failure.

Every caller has to change. In this journal test, the Journal helper now returns Result<JournalEntry> from ConnectionJournal::Read. Log, Transfers and the concurrent-append loop use value_or({}), so a file that doesn't exist yet reads as empty, the same as before. The torn-record assertions stay on ignoredBytes. The record-file tests should cover three things: a missing file gives NotFound, an empty file is ok with no records, and a locked file is read anyway unless failWhenLocked is set, in which case it gives Locked.